The file fault hook, set by the KESTRELLE_FILE_FAULT environment variable, counts writes to every file except Error.log. A test that kills the station at each write step of clearing an order cannot aim at the order files only, because unrelated writes shift the count. The variable should also take an optional list of file names to count, so a kill lands on the intended write each run.

Right now InstallFileFaultFromEnvironment splits the value at the first colon into a kind ("fail" or "kill") and a count nth. The installed fault returns false for Error.log and counts every other path, firing on the nth one. For the new clear test that steps n upward, I need only BackUp.log and history.txt to count. Otherwise a settings or other save in between moves the target. Matching against a fixed list inside the hook would be too narrow, so I let the variable carry it.

I'll split the whole value on ':' and take kind and nth from the first two parts, keeping the same validation. An optional third part is a comma list of file names, with empty entries skipped. An empty or missing list keeps today's behaviour of counting everything except Error.log, so the existing "kind:n" users are unaffected. Matching is by QFileInfo::fileName, not full path. A test should show that only listed names advance the count and that a missing third part behaves as before.